The source files are formatted by hand, and it shows. Some short table entries are wrapped even though they would fit on one line. Other lines run past the project's line width. Trailing comments are padded with extra spaces to line up on lines where nothing else lines up with them. A formatter run over any file therefore produces noise that has nothing to do with the edit being made.

I want every file, including the layout tables and the tests, to match exactly what the project's formatter settings produce. Future diffs should then show only real changes, and a formatting check can be trusted. Behaviour must not change.

The layout tables hold constexpr data: window areas, caption places and control places. In kAreas, the RoomClimateGroup and EquipmentGroup entries are each split over two lines, with the rectangle pushed onto a continuation line. The neighbouring entries, which are just as long, sit on one line. Inside SummaryRowCaptions, the assignment that builds each summary row caption is one long line that runs past the width the formatter allows. In kControls, the comments naming each wall's sun tile (В top, А bottom, Г left, Б right) are padded with varying runs of spaces so they appear aligned. They are not on consecutive lines, though, because a FacingTile entry without a comment sits between each pair. So the formatter does not treat them as a column and wants a single space before each comment.

None of this is a defect in what the program does. It is drift between the hand layout and the formatter's output, and it makes every formatter pass rewrite unrelated lines. The cause is the same across files. In the tests, pick lambdas and useOwnMaterial calls are too long. In the model, the kClimateFields, kCapacityControls and kTurnoverControls arrays use a hand-chosen brace layout, and the chooseProduct warning condition is broken at a different point than the formatter would choose.

I could fix only the lines someone happens to notice. But that leaves the rest inconsistent, and the next formatter run would reopen the same noise. Instead I run the formatter over the whole tree and accept its output everywhere, without touching it up by hand afterward. The one-line AreaPlace entries, the wrapped brace initializer in SummaryRowCaptions, and the single-space comments are all simply what the formatter emits. Tightly packed or column-aligned initializer lists elsewhere, such as the kClickable arrays in the tests, are also its output and stay as it writes them.

The edge cases are about preserving content while only whitespace moves. The RoomClimateGroup caption ends with a trailing space inside the string literal, and that must survive the rejoin. The captions and comments are Cyrillic, and I should confirm the formatter measures their width in columns rather than raw bytes. If it counted bytes, lines like the EquipmentGroup entry would wrap differently from how they look on screen. The comment explaining the window position at (760, 208) and the wall-letter comments must keep their text. In the one case shown where trailing comments do sit on consecutive lines, the loadProject test with setFocus and click, the formatter keeps them aligned. That is expected, not an inconsistency.

Beyond this file, the change reaches every source and test file the formatter touches: the sun tile list, both test files with kClickable and RandomAction/RandomInput, the file-loading test, and the form model. Each of those edits should be whitespace and line breaks only.

To verify, I check that the project still builds and that the existing tests pass unchanged. Since no token changes, the constexpr tables and the SummaryRowCaptions result stay identical. What should be pinned down going forward is that running the formatter over the tree reports no changes, so any later drift is caught immediately instead of piling up.